Several bad-input tests each put a tape title on file their own way. Some set the fields one by one by name, and `putOnFile` loops over a table of recordsets. When the video row's layout changes, every copy has to be fixed. I want one shared way to put a title on file, so the tests stay in step with one another.

Today `putOnFile` builds a small vector pairing `rsVideo` and `rsMembers` with their values. It walks that vector calling `AddNew`, `SetValue` by position and `Update`. The inventory test and the search fixture spell out the same video row by field name instead: "Video Code", "Title", the casts, "Drama", "Tapes In", "Tapes Out". That gives three copies of one row that can drift apart. I'm adding a fixture helper, `addTitleNamed(code, title, tapesIn)`, on the shared base class. It fills the video row positionally with the values `putOnFile` already uses: "Main", "Second", "Drama", the given tapes-in count, and 0 tapes out.

Once the video half moves into the helper, `putOnFile`'s pair-of-recordsets loop no longer makes sense. I'm keeping only the member row as a plain `AddNew`/`SetValue`/`Update` on `rsMembers`. The other call sites then just pass their own code, title and tape count. In the search fixture I record the code in `codes_` first and reuse `codes_.back().first`, so the code is computed once. The positional order in the helper must match the column order the named writes assumed; that probably needs a look against the table definition. The existing tests that read back rows and counts should pin this down unchanged.